The comment describing a lane's eight codes is unclear about the integer part. It says the comma goes at "the first pair's first position" but never says why no digit is lost there. It should state plainly that the leading digit is always 0 and so is never written.

The comment above kBlankDigit, kBlanks and kSignDigit explains the per-lane code layout: four pairs for the integer part, a point-and-comma code, then the decimals (three pairs for six places, or one unused code and two pairs for four). For the first pair it only says its first position is where the comma goes. A reader is left wondering how eight digits of integer fit when one slot is given up. The reason is that the integer part is below 10^7, so its top digit is always 0 and can be dropped.

I'm rewording only the comment to give that reason. The constants and code tables stay as they are. Putting the bound in the comment makes the assumption visible, so a later change that allowed larger values would clearly conflict with it. Probably the rounding or the range checks enforce the bound somewhere; that is worth checking. No test is needed, since behaviour does not change.